The feed status line says when the shown prices are from by printing the time the reply arrived, as a local HH:mm:ss clock. That is misleading whenever the service hands back old data: across a holiday or weekend, or when the service stops updating mid-session, the line still looks fresh. It should give the quote's own time on the exchange's clock, adding the date when that is not today in the market. During trading hours, prices more than a few minutes behind should be called out, with how long they have not changed.

Today `FeedStatus::record` sets `m_shownReplyTime` from `outcome.replyTime` in the Live and Stored cases and formats it with `clockText`, which turns it into local HH:mm:ss. The Failed case appends that same remembered reply time. So the screen only ever reports when our request came back. It never says when the market produced the data. A reply fetched this morning, carrying last trading day's close, reads as fresh. There is also no date, so even a correct time would be ambiguous across days.

I want the status to prefer the record's own time whenever the outcome carries one, and otherwise fall back to the old reply-clock text. That time goes into the exchange zone from `MarketHours::exchangeZone()`, not local time, because the user cares about the market's clock. "Today" is judged in that zone too, by comparing the record's date with the check time's date there. If the check time is invalid, as it may be on a failed outcome, I treat the record as today and print only the time.

To keep all three cases consistent, I remember both the reply time and the record time for any non-failed outcome. Then I build the shown text once, before the switch. Failed outcomes leave that state alone, so they report the last prices actually on screen. The Failed branch keeps its existing `m_shownReplyTime.isValid()` guard.

Staleness applies only to Live outcomes that are in session and carry a valid record time. The lag must be strictly greater than five minutes, so exactly five minutes is not stale. The age reads in whole minutes below an hour, and in hours plus minutes above that.

`FeedOutcome` needs the record time, the check time and an in-session flag, and the feed has to fill them in. That filling still needs a look. The tests build outcomes by brace initialisation, which gets awkward once the struct grows, so they need a small builder.

The tests should pin down these cases:
- a record of today shows only the time;
- an earlier day shows the full date;
- a Stored outcome of an earlier day shows the full date;
- a failure after a record repeats that record's time;
- twelve minutes behind in session is flagged;
- exactly five minutes is not flagged;
- an old record outside the sessions is not flagged.